The filtered entry boxes have three gaps. Escape pressed inside a filtered box never reaches the dialog, so the dialog does not close. Any input-method commit is refused outright, so a user typing through an IME cannot enter even characters the box's rule allows. The clipboard is emptied only when the context menu opens by right-click, so a menu opened with the keyboard menu key can still paste unfiltered text. The wanted behaviour: Escape passes through and closes the dialog, committed text is accepted or refused per character exactly as if typed, and every way of opening the context menu leaves nothing to paste.

Today the event filter on the box lets only Tab and Backtab through as non-characters. Every other key press is handed to the rule, so Escape is probably taken as a character and either refused or swallowed. It never reaches the dialog. For QEvent::InputMethod the filter refuses whenever the commit string is non-empty and always eats the event, so nothing an IME produces ever lands. The clipboard is cleared only on a right-button MouseButtonPress. A keyboard-opened context menu arrives as a ContextMenu event with no mouse press before it, so its paste still finds the clipboard full.

Escape is the simple one: I add Qt::Key_Escape to the early `return false` next to Tab, so the box and then the dialog handle it. For input methods I add a private `commit(text)` that walks the commit string and asks `m_rule(m_box, c.unicode())` about each QChar, as a key press would. It inserts accepted characters one by one with `m_box->insert`. At the first refusal it calls `refuse()` once and stops, so the accepted prefix stays and a mixed string beeps a single time. Inserting one character at a time matters because the rule takes the box as well as the character, so it can depend on what is already there. Checking the whole string first and then inserting it would judge later characters against stale contents. Iterating QChar means a surrogate pair goes through as two code units; I accept that for now.

For the context menu I factor the clearing into an anonymous-namespace `emptyClipboard()` and also call it on QEvent::ContextMenu. I return false there so the menu still opens. I keep the right-press call as well, since it does no harm. The class comment in the header needs rewording to describe the new input-method and context-menu behaviour.

Tests should pin these down. A full-width "１２３" commit leaves the box empty. "1１" produces exactly one refusal and leaves "1". A keyboard QContextMenuEvent empties the clipboard; the test closes any popup it opens. The dialog test should send Escape to the filtered txtIP box, not the dialog, to prove it passes through.